The ODBC session tests against the MySQL server have two separate cases that each open their own occupying provider. One checks that writes cannot escape a transaction through another handle, and the other checks that a result outlives its closed connection. The second adds nothing the first cannot cover. Merge them into one test so the suite does less connection setup while keeping both behaviours pinned.

The transaction test already holds a result, `before`, that it reads after rollback. It currently closes that result and only then closes the provider, so it never exercises the closed-connection path. The other test opens a fresh provider, executes `SELECT seq FROM seq_1_to_10`, closes the provider, then calls MoveNext and expects the value 2. That is the same shape the transaction test can reach with `before` if I move `p->Close()` ahead of `before->MoveNext()`. I rename the test to say it covers both behaviours and add a comment stating that the handle stays open for a result outliving its connection.

The order matters. The count check after RollbackTrans has to run while the connection is still open. After Close, the result must still advance to the integer 2 and close cleanly. Both Execute("SELECT 1") and BeginTrans must then throw DatabaseError, so I keep both assertions at the end of the merged test. The HandleCount expectation belongs to the earlier test and is unaffected. The separate test then goes away. This is probably in line with the other test files being condensed at the same time.